The place-in-country check in the content tests skips a handful of capitals and territory towns because their islands were missing from the area files: Nassau, Tarawa, Port-Vila, Apia, Grand Turk, Mata-Utu, Adamstown and Charlotte Amalie. Now that the outlines are meant to cover those islands, the exemption hides real mistakes. Every place, island towns included, should have to lie within its country's outline, so a misplaced island town fails the test like any other.

In EveryPlaceLiesInItsCountryAndRegion, the loop over Places(GetParam()) checks Within(outlines[p->MemberCodes[1]], latitude, longitude) for each place, except when p->Code is in the IslandTowns set. That set holds eight source ids whose comment says no area file draws their islands. The region check on MemberCodes[2] has no such exemption; it is only skipped when that code is empty, and SeatOutside is declared for regions whose seat lies outside their outline. The exemption was a workaround for missing geometry, not a property of the data. Because the outlines are expected to include these islands now, the set should go away entirely rather than be trimmed, so nothing keeps shielding future data errors. I drop IslandTowns and make the country check unconditional.

The risk is that some outline still lacks one of the islands, or the island is small enough that the simplified outline misses the town by more than CoastToleranceKm (15 km), which Within probably applies; I still need to check that. Any failure from this test now points at the area data, which is the intended signal. The test should pin down that all eight former exceptions pass the country check with the shared tolerance. The Rabat|Salé spelling in the TwoCities set elsewhere probably follows the place names in the data, so that check keeps matching.